The sources don't follow one layout. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and some long expressions and conditions run past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and not in others. This makes diffs noisy and reviews slower. I want this archive-format file and its neighbours brought into the project's agreed style, with no change at all to what the code does or to the bytes it writes and reads.

This file holds the flat archive writer and reader. `putU32` appends little-endian words. `fileRecord` wraps contents in a typed record. The small `Reader` class walks a buffer with bounds checks in `u32` and `bytes`. `readRecord` recurses through directory records up to `maxDepth`. Then `flatten` sorts entries by name and writes the "rtfd" header plus a directory, and `unflatten` checks the header and the minimum size before delegating. The logic is fine. The problem is only layout: every function opens its brace on its own line, the `Reader` constructor spends three lines on an empty body, and two statements overrun the width that the rest of the code uses.

The target style is visible in the neighbouring files that are being brought in line at the same time. Braces attach to the signature. Empty bodies collapse to `{}`. Over-long expressions break after a binary operator, with the continuation aligned under the expression. The body of a single-statement `for` goes on its own line. Short guard `if`s such as `if (m_size - m_pos < 4) return false;` stay on one line, so I leave those alone rather than expanding them. I'm applying the formatter's rules rather than hand-tuning, so a future formatting run over the file doesn't undo anything.

Two wraps need care. The first is the word assembly in `Reader::u32`, where I break after the `|` between the third and fourth shifted byte. Shifts bind tighter than `|`, and I keep each `std::uint32_t(p[i]) << n` term intact, so the value doesn't change. The second is the `readRecord(...) || !isDirectory` condition in `unflatten`, which breaks before `!isDirectory`. The `return std::nullopt;` stays as the lone statement under that `if`, so the control flow is unchanged. The `readRecord` signature already fits, and only its brace moves.

I'm deliberately not touching semantics here, even where it would be tempting. The neighbouring editor file has a real behaviour change in the same pass. `uniqueName` starts replacing '/' with '-', because an entry name cannot hold a path separator. Deduplication there also moves to keying on the attachment's own name with a list of contents and entry names. That belongs to the editor. This file keeps writing whatever names it is handed, and mixing a reader or writer change into a formatting sweep would hide it from review.

Nothing else in this file depends on the layout. The anonymous namespace, the constants `fileType`, `largeLength` and `maxDepth`, and the public `flatten`/`unflatten` signatures all stay as they are, so callers and headers need no edits. The benchmark file that now includes the Rtf and Rtfd headers is probably reformatted by the same run, but its changes are separate.

For testing, the existing round-trip tests should pass untouched. The useful extra pin is a byte-for-byte check of `flatten` output for a small fixed set of entries, taken before and after the reformat. I'd also keep an `unflatten` case for a truncated buffer, to show the `u32` bounds check still rejects short input after its line was rewrapped. The '/' replacement belongs to the editor's tests, not this file's.